The script compactor only drops functions that are never called. Other statements that can never run stay in the output and still count toward name usage. I want the compactor to find and remove unreachable code generally, not just unused functions, so compacted scripts come out smaller.

Right now compactScript calls markReachableFunctions, which only updates the per-function reachability in scan.functions. Then nameByUseCount assigns short names from use counts, and removeDeadFunctionsAndRename strips the unreachable functions. Nothing records which other statements are dead. So code that can never execute still survives, and its identifiers still raise use counts and skew which names get the shortest replacements. Reachability moves into a broader markReachableCode that still fills scan.functions the same way but also returns a DeadStatements result. That result is passed to both nameByUseCount and the renamed removeDeadCodeAndRename, so dead statements drop out of the counts as well as the output. Passing it explicitly fits better than hiding more state inside the function table, which stays a name-to-flag map.

The existing tokenizer test calls the old entry point, so it has to switch to markReachableCode. It ignores the return value, and its expectations (f is 0, g and used are 1, the table ignores letter case) should hold unchanged. That confirms function reachability isn't disturbed. New tests should probably pin down that a dead statement inside a live function is reported and removed, that its names don't affect short-name ordering, and that live code around it is kept.